When a screen opens it loads its pictures in bulk. A story scene loads a dozen full-screen pictures, and an effect loads all of its frames. Every one of them is decoded in that same frame, even though most are drawn later or never. This stalls the frame, which shows on win cut-ins, dice rolls and loading screens. Large pictures should not cost decoding time until they are actually drawn. Load failures must still be reported.

Today, LoadImageFile reads a picture and decodes it at once. The only time the decode is skipped is when PrepareImageFiles has already decoded that path ahead for this frame. Catalogue loads, effect frames and wipe pictures all go through it, so a bulk load pays the full decode cost in one frame. The kit can already drop a large decoded picture while keeping its file bytes, and Redecode restores it on the next draw. I can reuse that path: a deferred load reads the files, takes the width and height from the PNG IHDR or the JPEG header without decoding, and leaves the image in the dropped state. The first draw then decodes it. For that I need a header-size helper in the picture code and a field on KitImage recording the path.

There is a subtlety on the first decode. It must behave the way an immediate load would have. If the main file fails to decode, or its size differs from the header, I log the error with the stored path, free the bytes, and clear dropped so the picture is never drawn. An unreadable or wrong-size alpha companion is logged and the picture is drawn without alpha, not refused. After a successful first decode, a picture under kDroppableBytes gives up its file bytes, as it would have if loaded at once. Pictures below kDeferredBytes are decoded immediately anyway. Tests should cover a corrupt deferred file that is logged once and never drawn, a bad companion that still draws, and header sizes matching decoded sizes.